The picture import, which fits an arbitrary few-colour picture to the batter's view or to the field, has no fuzz target. Its promises (only the view's own data changes, limits hold, the shown fit is what the game draws) are unchecked. Add a target and run it on starting inputs.

The fuzz header and its implementation file get a pictureFit target, registered under "picture_fit". It decodes the view and the options from byte 0 and the colour count from byte 1. It then checks that the output touches only the written locations and the palette, that the counts and palette indices stay within bounds, and that renderView draws exactly the fitted picture. The smoke test here runs every target on a few fixed inputs, so the new target needs entries in that table or the test never reaches it. I want coverage of each path.

The empty input exercises the early return for size below 2. Random bytes give a general case. The two hand-made inputs both have the low three bits of byte 0 set, which picks the field, the slow path that random input reaches only one time in eight. With 0x07, no options are set and there are 4 colours. With 0x3f, keep-palette, shared background and ordered dither are all on, with 6 colours.